When the word list is missing or damaged, word suggestions stop working without a word to the user: they simply never appear. The user should be told once, in plain language, that suggestions are off and why, and that everything else still works.

Today frmMDI builds its WordSuggestionSource from installedLexiconPath() as a member initializer. When loading fails, WordSuggestionSource::settle() leaves suggester_ null and keeps the reason in loaded_->error, reachable only through error(). No one asks for it, so the failure stays silent. I give the source a reporter callback that settle() calls when there is no lexicon. Because settle() sets settled_ first, the message goes out at most once. Its text carries the load error and says that reinstalling Tamberlo brings the word list back.

Loading is asynchronous, so the window must ask for the outcome rather than wait for a keystroke. A new ready() settles and reports whether loading has ended, and watchWordSuggestions(), called at the end of startUp(), probably registers the reporter and checks ready() until it is true. The reporter has to be set before anything else settles the source, or the message is lost. To test this, a second constructor takes the lexicon path, and the old one delegates to it. A test should check that a bad path gives exactly one message and that a good path gives none.